Adding a disk image to the drive list opens the file for I/O just to learn what it is. So an image the user may not read, or one that cannot be opened for another reason, is refused as "no such file" even though it exists. Listing should only identify the file and reject non-regular ones.

Today `DriveList::AddImage` canonicalises the path, then calls `OpenRegularFile`, takes `IdentityOfDescriptor` of that descriptor and closes it. Any open failure other than `kNotTheListedNode` is reported as "no such file". A real file that only fails to open, probably because of permissions, is therefore misreported. Listing never reads through that descriptor, so it does not need to open the file for I/O. The card-argument code already solves the same problem with an `O_PATH | O_CLOEXEC` open that reads nothing.

I'll move that into a shared `IdentityOfPath` next to `IdentityOfDescriptor`. It returns false whenever its open fails, with errno as an optional output. Both `ResolveCard` and `AddImage` will use it. `AddImage` then checks the kind itself: anything other than `NodeIdentity::Kind::RegularFile` gives "not a regular file", and that covers a FIFO, a directory or a device. `O_PATH` does not block on a FIFO, so that case stays quick. The `unistd.h` include is no longer needed here.

Tests should check three things. An existing image without read permission is still listed. A FIFO or a directory gives "not a regular file". A missing path gives "no such file".